In the serial port settings dialog, the periodic port-list refresh fights the user. If the editable port field is cleared, the next refresh puts a port back into it. A text selection the user has made is lost on refresh, so typing afterwards does not replace the selected part. Refreshes should leave an emptied field empty and keep both the text and the selection. A port that appears while nothing was listed should still be chosen automatically.

The refresh handler, ReShowComPortTimer_Timer, rebuilds Combo1's item list from the currently listed ports. An existing test already requires that a typed device path survives refreshes. An emptied field does not survive: the rebuild probably falls back to picking the first listed port whenever the current text is empty. Clearing items and restoring the text also probably resets the line edit's cursor and selection. I want to tell "empty because the user cleared it" apart from "empty because there was nothing to pick". The rule is that auto-selection happens only when the combo previously had no items listed. Checking that is cleaner than tracking keystrokes. For the selection, I save the line edit's selection start and length (or cursor position) before the rebuild and restore them afterwards, along with the text. I avoid blocking all updates, because the list itself still has to change.

The test should clear the field with a real backspace and refresh, then check that it is still empty. Next it should type /dev/pts/9 and check that the text survives a refresh. Then it should select "pts" at offset 5, refresh, and confirm that "pts" is still the selected text and that typing "tty" turns the field into /dev/tty/9. Last, a dialog built with no ports should start empty and should pick ttyUSB0 once that port appears.